The console shows nothing about posts once they finish downloading: their verifying, unpacking, done or failed stage is visible only in the post pane or tray. Users running the console want each post's stage listed when it starts, and then a line for each change of stage.

postNotifier currently tracks the last stage per post itself. It keeps a map from post name to stage under a mutex, uses try_emplace to tell a first sighting from a repeat, and fires only when a working stage turns into a finished one. The console view now needs the same memory, because it has to print a line only when a post's stage actually changes, not on every new percent. Copying the map and lock into NNTPtui would duplicate that logic. So I am moving it into a shared postStageMemory whose remember(post) returns the stage seen before. On a first sighting it returns ppNone, which preserves the "first seen done or failed is no news" rule. postNotifier then holds one member in place of the mutex and map, and its header drops the map, mutex and string includes.

The name is still cut at postDesc's length with strnlen. I should check that remember keys on that bounded name. NNTPtui attaches to the queue and lists the current stages at startup by calling update for every post past ppNone. It skips ppNone, which means downloading again. Tests should pin down several things: the start-up listing, one line per stage change, silence for repeated stages and percent-only updates, and the full list again when a console starts later.